Two test files each keep an identical private helper that filters a list of recorded frames down to the write commands. That duplication invites drift between them. The filter should live once in the shared test helper header, next to frames_of, so every test uses the same definition.

Today the shared test header converts emulator traffic into frames with frames_of and can join frame lists. It has nothing for keeping only the writes. So two test files each define their own writes_of, with the same copy_if over the frames keyed on write_command. One of them also builds writes_through on top of it. I'll move that function into the header as an inline function placed after frames_of and delete both local copies. It has to be inline because the header is included from several translation units. Otherwise the definitions would collide at link time. A templated or lambda-based filter would be more general, but nothing calls for that yet.

The header needs <algorithm> for copy_if and <iterator> for back_inserter. Those includes probably came in through other paths in the test files before, so they should now be explicit. The behaviour must stay the same: it keeps only frames whose command equals write_command and preserves their order. An empty input gives an empty result. The existing tests that use writes_of and writes_through should pass unchanged. Any other local copies elsewhere in the suite still need a look, since they would now clash with the shared one.